The screenshot run captures the main window, the growth window with its curve dial, and the leaf editor, but it never captures the Settings Guide. The documentation should get a picture of the guide open at the L-Angle entry, with that entry's illustrations showing, taken in the same automated pass as the other screenshots.

Today, when a screenshot folder is given, ScheduleOptions runs TakeScreenshots and then GrabGrowthWindow. After that it starts the leaf editor screenshots, and those exit the application through their callback. The Settings Guide is not opened anywhere in this sequence. I'll add a GrabSettingsGuide step, modelled on GrabGrowthWindow, and call it right after the growth window capture. It has to come before the leaf editor step, because that step ends the program. The new step opens the guide beside the main window at the "growth-brlangle" anchor using OpenSettingsGuide, from app/settings_guide.h. It waits for the guide to settle, calls ShowAnchor again so the entry is scrolled into place once layout is done, waits a little more, grabs the widget as grovecraft-guide-l-angle.png, and hides the guide. Hiding it keeps the guide out of the later leaf editor pictures.

One thing to watch is whether the pictures in the guide finish loading within the Settle delays. If they are still loading, the capture could come out blank or partly laid out. It also needs checking that OpenSettingsGuide returns a reference that stays valid after it is hidden. A useful check is that the run produces the new PNG and that the process still exits normally afterwards.